The trace tests repeat the same three-step check every time they expect a data record. They read the next record, assert its kind, then assert its bytes. This happens in both the UDP and the TCP DTU tests, and the pattern makes the tests long and easy to get subtly wrong when new ones are written. I want one short, readable way to say "the next record is data in this direction carrying these bytes", with the same failure reporting as now. The record must still be available afterwards so its timestamp can be compared.

Right now the tests call trace.Next(), assert the optional is present with ASSERT_TRUE, and then use two EXPECT_EQs for kind and bytes. The UDP test does this for "hello" from the DTU, "AT\r" from the application, and the all-byte-values payload. The TCP test does it for "+OK" and "ATI". The reader class already has Next() and NextOf() helpers, so a third helper for this case fits next to them.

I'll add a member on the trace reader that takes a TraceKind and the expected Bytes. It calls Next() and, when a record came back, checks kind and bytes with EXPECT_EQ, then returns the optional unchanged. It has to hand back the optional rather than a bool, because the UDP test later compares rx->timeUs, tx->timeUs and all->timeUs.

The checks can't be ASSERT_* inside the helper. In gtest, ASSERT only returns from the current function, which here returns an optional, so it wouldn't compile cleanly. Even if it did, it would not stop the test. So the helper uses EXPECT and leaves the presence check to the caller, who keeps ASSERT_TRUE(rx) before dereferencing. When no record arrives the helper does nothing and returns the empty optional, so the caller's ASSERT fires with the same meaning as before.

One trade-off is that a failure inside the helper reports the helper's line, not the test's. That's acceptable because the message still shows expected versus actual kind and bytes. Adding SCOPED_TRACE at call sites would be noise.

I'm not folding the ASSERT into a macro, since a plain member reads better. I'm also not changing the Online and Login checks, which compare kind only and have no bytes. The tests themselves should pin down the same facts as before. Each data record arrives in order with the right direction and exact payload, including every byte value, and the timestamps are non-decreasing. No other files should need to change.